When names are not kept, table entries share one paint only if nothing else is painted between them. Parsers that paint something else between entries never get that sharing. The PE parser paints each section's contents between its headers and splits each header into a name part and a rest, so a large section table still costs several paints per entry. Entries of one table should keep sharing a paint across unrelated paints, and PE headers should share one too. The resulting colors must stay exactly what one paint per entry would give.

Today `paintEntry` only looks at `paints_.back()`. It extends that paint when it is the entry just before this one, with the same stride and base, ending where this entry starts, and with its `entry` number lining up. Any `paint` call in between breaks the row. In PE, every section header's contents paint comes right after the header's entries. The header is also two `paintEntry` calls of different lengths and slots. So the sharing never happens there, and a 65535-entry table gets no benefit.

The fix can't simply search back for a matching row and extend it. Later paints win over earlier ones, so stretching an old row over a byte that a later paint covers would recolor that byte. I will keep open rows, two of them, so two interleaved tables can each grow. For each row I'll record the hull of everything painted after its last entry. `push` widens the hull of every other open row. When an entry extends one row, it widens the other row's hull. A new entry joins a row only if it lies wholly outside that hull. The hull is conservative and may refuse joins that would be harmless, but it never changes a color. I'm also dropping the `entry` field: rows start on an even entry number and compute alternatingSlot from the offset within the row. That keeps `Paint` small and agrees with the old numbering as long as the alternation has period 2, which I should confirm in alternatingSlot.

For PE, I'll let an entry carry a head (`EntryHead`): its first bytes use a different base slot (kC4Accent for the 8-byte name). The whole 40-byte header then becomes one entry and can form a row with the next header. Rows still require no kept names, no overflow (end - start == length), length at most 0xff, and head.size < length. Matching a row must also compare the head size and head slot. With names kept, the PE parser still passes the name label and the head. The remaining entry-starts-a-row logic and the bookkeeping for a fresh row still need writing carefully, including rows whose first entry number is odd.

The existing test should pin both cases. A paint far from the row keeps it open: after the first thousand entries, the paint at offset 5 and entry 1000 still make 1002 paints with names and 2 without. A paint inside where entry 1001 goes forces a new row: 1004 with names, 4 without. A randomized test then interleaves two tables, restarts, overlapping paints and far paints. It asserts that the mask without names equals the mask with names (one paint per entry) and that the paint count never grows.